The line checker gives double or misleading findings for text that never reaches the wire. Take a line with a comment after ";" or "'", a tab, a line that is only "%", or other bytes the send filter drops. The checker says the text is not sent, then goes on to flag the same text for lower case or for characters the setting's code cannot carry. Those extra findings are noise and make users fix text that has no effect. Character and lower-case findings should cover only the bytes that actually go out. Findings about what is left out or replaced should stay as they are.

Today Check runs CheckFilter and CheckCharacters one after the other on the same wire string, and neither knows about the other. CheckFilter walks a blanked copy of the line next to what FilterSendLine hands out. It reports a dropped "%" line, comment starts, tabs and other bytes that are not sent, and it returns early in the dropped and comment cases. CheckCharacters then scans every byte of wire for high bytes and lower case, with no regard for what the filter did. The cause of the duplicate findings is simply that CheckCharacters has no idea which bytes survive.

CheckFilter already knows, byte by byte, where the line and the output agree, so I will have it return a vector of booleans the size of wire and pass that to CheckCharacters. I prefer this to running the filter a second time inside CheckCharacters, or to making CheckCharacters re-parse comments and tabs, because that would repeat the filter's rules in a second place. A byte counts as going out when it matches the next sent byte and the blanked copy still equals the original. Where the blanking changed a byte (probably a SendMsg part), that part is reported already, so it must stay false. Every early return has to hand back the vector. That way a dropped line is all false, and everything after a comment start stays false. This assumes blanked is the same length as wire, which I should confirm.

In CheckCharacters a skipped byte that is a lead byte must also skip the byte after it. Otherwise the trail byte of a double-byte character inside a comment could be read on its own and flagged. Tests should pin down several cases. Lower case and unsupported characters after ";" or "'" give only the comment finding. A "%" line gives a single finding. A tab is not flagged twice. A double-byte character in a dropped part gives no character finding. The same characters in sent text are still reported.